Loading a large library text spends too long turning its CR LF and lone CR line ends into LF. The text has a line end every few dozen bytes. Normalising should be one quick pass over the buffer, with exactly the same output as today.

At present NormaliseLineEnds finds the first CR and from there works one run at a time. It writes an LF, skips a following LF, then calls memchr for the next CR and memmove to shift the run down. That costs two library calls per line. A library has a line end every few dozen bytes, so the per-call setup probably outweighs the copying itself. I will replace that loop with a single byte-by-byte pass from the first CR. A CR is written as LF, and an LF right after it is skipped. Every other byte is copied to the write position. I keep the early memchr for the first CR, so a text with no CR still takes the existing early return.

The edge cases are the same as before. A CR as the last byte must not read past end, so I check from + 1 < end. CR CR LF gives two LFs. A lone CR becomes LF. The text is still terminated at the new length, and that length is returned. Tests should cover CR LF, lone CR, a trailing CR, CR CR LF, mixed endings and a text without CR.